The translator sources do not follow the project's formatting style consistently. Short one-statement function bodies and one-line switch cases are spread over several lines, and long conditions wrap at a different column than the rest of the code. Reformat them to one uniform style so diffs and reviews stay clean. Behaviour must not change.

In the GLSL31 translator, GetFunctionName only forwards to Translator::GetFunctionName, yet its body takes four lines. The builtin check in TranslateFunctionCall also breaks its condition in an odd place: the parenthesised group of INTRINSIC_SAMPLE_TEXTURE_GRAD, _LOD and _LOD_OFFSET starts on the first line and continues on the next. The other translators (HLSL9, the base Translator and SPIRV) have the same habits. They spread trivial accessors and case labels over several lines, and they break long argument lists and conditions inconsistently. The cause is probably formatter settings that changed, or code written by hand without the formatter.

My plan is to apply one rule everywhere rather than fix only this file. Trivial bodies and single-statement cases go on one line. Long expressions break before the parenthesised group, or at the last token that fits. This is whitespace only. No conditions, intrinsics or call targets change. The translated shader output should come out byte-identical, and existing translator tests should pass untouched.